The main control class declares and carries a lot of helpers that don't depend on its state. These include the query builders for the debug and update requests, the impact formulas, and the valuation display formatting. They bloat the class and can't be tested on their own. Move this logic where it can be reused and checked independently, without changing behaviour.

MainCtl declares several things that don't need it. BuildSecurityQuery, BuildScenarioQuery, BuildCarryQuery, BuildTimeChangeList and BuildTimeChange are const members. PriceChangeImpact, StockChangeImpact and OptionValueImpact are already static and take every input as a parameter. The display file also holds an anonymous ValuationDecimals switch and does the stock-price FX division inline, so an FX rate of zero yields NaN and shows the empty text. I'll move the query building into a free function that takes the portfolio and a position, such as SecurityAndScenarioQuery(portfolio_, position) for CmdDebug_Click. The formatting goes into free ValuationFigures functions: ShownValuation and ValuationDecimals. The carry label code is duplicated in ShowValuation, so that path will call the existing ShowCarryLabel instead.

Other callers need a look. UpdateBtn_Click and CalculateImpacts probably use the removed builders and impact functions, and they must switch to the new free functions, with headers such as server/Queries.h included. Tests should pin down four things. The combined query must equal the old concatenation for a given position. Stock prices must be divided by the FX rate, with zero giving NaN. The decimal counts per slot must match. Carry option 0 should show full carry and 1 net carry. ShowCarryLabel needs a check that other values still leave the label alone.